With thirty unreadable documents, the "cannot be merged" question grows taller than the screen, and the question and its answer buttons can fall out of sight. The list should scroll while the question and answers stay visible. Users should also be told when a merge carried over pages with damaged content, naming which pages.

Today unmergeableQuestion builds a single string: the count line, one problem line per row, a blank line, then "Remove them from the list, or merge the others without them?". The dialog probably shows all of that in one label, so a long list pushes the question and the buttons off screen. I am moving the closing sentence into its own function, unmergeableClosing, so the dialog can scroll the list and keep the question fixed below it. A single string with a marker that the dialog splits on would be fragile under translation. The test has to check several things: every file name is in the scrolled label, the closing label and both buttons sit inside the dialog, the scroll area responds to PageDown, and the closing text matches exactly.

The merge worker and the response now carry the damaged pages, so I am also declaring damagedPagesText. It names the first ten pages as "file page N", using only the base name, and counts the rest as "and N more". It uses %n plural forms for both the total and the extra count.